The run does not yet take two new choices: the file-name profile (for example linux or windows) and the transliteration table (for example classic or icao). Both should be kept in the settings as words the run reads. The tests that name each text option and check when the run reads its options should cover them too.

In this test file, Name maps each TextOption to the option name the run reads. It has five entries, BadDir through SortPattern, and it indexes kNames by the enum's integer value. The TextOption enum is gaining NameProfile and TranslitTable after SortPattern. If I leave the table as it is, Name reads past the end of kNames for either new value, so both names have to go there, in enum order. ReadsEachOptionWhenItIsNeeded builds a set, names, of option names the run reads for a book; it does not hold every option, since DoubleDir, ZipInput and Repeats are missing. Since the run can now read the two new options, the set needs "NameProfile" and "TranslitTable", or the comparison of a book's reads against that set goes wrong.

I expect the reads to land next to the transliteration and naming options, so I put the new names after TranslitDir and before Archive. That matters only for readability, because a std::set keeps its elements in sorted order whatever order they are written in. The per-type Case entries probably also need the new names wherever a type renames or transliterates. I still need to check which types read them and at what moment, and the test should pin down that each option is read only when a book needs it.